The helper that turns the pending Python exception into a value and clears it is copied verbatim into at least two source files, each in an anonymous namespace. Every copy has to be kept in step by hand. There should be one shared definition that all of the Python binding code uses.

Today this file has its own anonymous-namespace take_pending_exception. It fetches the error, normalizes it, and attaches the traceback to the value. It drops the type and the traceback, and returns the value as a new reference. If no value is left, it falls back to a new reference to None. i18n_error_to_python uses it when i18n_compile_error_type fails. Another translation unit, the one with the pinned expression-formatter identity, has an identical private copy. Any fix to the normalization or refcounting would have to be made twice.

I'm moving the body as-is into the shared helpers file next to raise_cast_error and wrap_argument_error. The declaration goes into the nuvra::py header, with a comment stating the new-reference semantics. Both files then drop their local copies, and this file's now-empty anonymous namespace goes too. The behaviour doesn't change, including the None fallback. Both callers need to include the header, and no other file should still carry its own copy under the same name. Existing tests on error conversion should pass unchanged. A useful test would check that a failure to build the i18n error type comes back as the original exception, with its traceback attached.